Several form source files each define private file-scope helpers and constants under the same generic names: a word-file constant, a colour helper, text-colour setters, a label maker, and colour constants. This breaks as soon as these files are compiled together in one translation unit, for example in a combined or unity build. The same name then gets defined twice, sometimes with different values, and the build fails. The Palindromes form is one of the offenders. Each form's private names should be distinct so the sources can be built together, with no change to what any form does or shows.

In the Palindromes form, the anonymous namespace holds `WordFile`, set to "Snatches.txt", and a `Colour` helper that sets a palette role on a widget, with `WindowText` as the default role. `StartGame` uses `WordFile` to open the file and to build its three messages: missing file, skipped entries and no words. The constructor uses `Colour` for the word box and the three counters. Elsewhere, the Hangman and Typing forms also have an anonymous-namespace `WordFile`, but theirs is "Typewrds.txt". The Hall of Fame and Start Game forms both define `SetTextColor`. Typing defines `Blue` and `Red`, and the slide show defines `NumberColor`. Anonymous namespaces keep names apart only between translation units. If these files end up in one unit, which a combined build probably does, each pair becomes a redefinition. The `WordFile` set is also a real conflict, because the three definitions do not all hold the same file name.

The fix I want is to give each clashing name a prefix taken from its form. Here `WordFile` becomes `PalindromesWordFile` and `Colour` becomes `PalindromesColour`. I also considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. A named namespace would mean qualifying every use or adding using-declarations, and a using-declaration can bring the clash back. Leaving files out only hides the problem. Renaming is mechanical and easy to review, and it makes plain which form owns each helper.

I rename only the names that clash. Names that seem to appear once stay as they are, such as `WordCentre`, `SentenceFile`, `TextColour` and `HighlightColor`, but I should still check the other forms for more duplicates. Every use has to follow the rename: all three messages in `StartGame`, the `ContentPath` call, and the four colour calls. If I miss one, the code either fails to compile or quietly picks up another form's value in a merged unit. The worst case would be Palindromes reading "Typewrds.txt".

No behaviour should change. The check is that the combined build compiles. Beyond that, a test should confirm that Palindromes still opens "Snatches.txt" and puts that name in its missing-file, skipped-entry and no-words messages. It should also confirm that Hangman and Typing still name "Typewrds.txt".